The fake `open` helper reads two environment variables, VARQUIN_FAKE_OPEN_EXIT and VARQUIN_FAKE_OPEN_SIGNAL, through a helper that returns a nested optional. That makes "unset", "set but not a number" and "set to a number" hard to tell apart at the call site. The double dereferences and `value_or` are easy to misread. The helper should behave exactly as it does now, with the same refusals, same defaults of zero and same exit and signal behaviour, but the number parsing should read plainly.

Today env_number returns std::optional<std::optional<int>>. The outer empty means the variable is set but is not a whole decimal number, and main refuses that with the usage status. An inner empty means the variable is unset, and a filled inner holds the parsed value. Callers then write `*signal_number` to test the inner optional, `**signal_number` to reach the int, and `exit_status->value_or(0)` for the exit code. The `if (*signal_number)` test is the worst of these, because it asks whether the inner optional holds a value, not whether the number is nonzero. So a variable explicitly set to 0 would still go down the raise path with signal 0.

Both callers treat "unset" the same way, as zero, so I'll let the caller pass the value to use when the variable is unset. env_number then returns a plain std::optional<int>, and empty still means "set but not a number". I'm not making zero a hard-coded fallback inside the function, because an explicit parameter keeps the meaning visible where the function is called. Inside, the unset path returns `unset` and the success path returns `number`. The from_chars check stays as it is, including the requirement that the whole string is consumed.

In main, the signal branch becomes an explicit `!= 0` test and uses one dereference, and the exit path returns `*exit_status`. One behaviour change follows: VARQUIN_FAKE_OPEN_SIGNAL=0 now means "no signal" instead of raising signal 0 and then complaining that it did not end the process. Tests should pin down a few cases. Unset variables should exit 0. A non-numeric value or trailing junk such as "3x" should give the usage status. A set exit number should be returned. A nonzero signal should kill the process, and a signal of 0 should fall through to the exit status.